Today the logical-unit table is process-wide hidden state, and say()'s stop path closes every unit itself before throwing Stop. That couples the lowest message layer to file handling and makes unit state impossible to isolate in tests. Stops should still end the run with the severity's status. The run's files should be closed where the run ends, in main, keeping what was written only for a successful run.

Right now osexit closes all logical units and then throws Stop. The units live in a file-static table of Slot entries plus a static set of created files, reached through free functions such as igetlun, iopenfile and lun_stream. Because say() sits at the bottom of the stack, it reaches up into that global table on every stop. I am turning the table into a Units object owned by RunState, and callers such as next_line, open_new_or_stop and write_good_sources now take it as a parameter. Since say() no longer knows where the units are, osexit only flushes the console and throws. main catches Stop and returns run->units.close_at_stop(stop.status). The normal path returns close_at_stop(1). Units' destructor frees what is left.

The header comments on say() and Stop must stop promising that the units are already closed when Stop is thrown. They should point at main and Units::close_at_stop instead. Tests that check the status a stopping body ends with need a stops_with overload taking Units. It rethrows Stop with the status close_at_stop returns, so a failed commit of a written file shows up in the checked status.